The analysis lab needs to check each scheme's amplification against the model's own stepping code. It must take single steps at Courant factors other than the window's. Today the multi-step entry point always steps at the window's fixed Courant factor, so the lab cannot measure |G| and phase speed at 0.25, 0.5 or 0.9.

AdvanceSteps runs a given number of steps with the fused kernel on the best path, and it always passes kWindowCourantFactor to RunTick. AdvanceTick already takes a Courant factor, but it runs a whole tick of StepsPerTick. The lab measures amplification by projecting one step from a mode in Y and one from a mode in VY, so it needs exactly one step at the factor it is testing. I could call RunTick directly or go through AdvanceTick, but the first exposes internals and the second takes too many steps.

So I give AdvanceSteps a courantFactor parameter that defaults to kWindowCourantFactor. Existing callers, such as the sound path, keep their behaviour unchanged. The definition passes the parameter through to RunTick. The check that steps is at least 1 stays as it is. A test should confirm that the measured courantNumber equals the requested factor on a uniform string, and that |G| and phase speed from one step match the closed forms.